An aircraft taxiing that the simulator has not yet confirmed on the ground gets its next leg timed only by distance and the leg speed. A far report, such as 1.5 nm reported at 15 kt, is then crossed in seconds. Such legs should keep to the reports' pace and the ground speed limits, just like confirmed ground legs.

In nextPosMain, when s[1] is not standing, the code re-times the leg with lf_retimeNext from the great-circle distance and lf_legSpeedKt, and nothing else. The ground-leg guard, keepToReportedSpeed, is called only from lf_groundTiming, so it is never applied on this branch. When both s[0] and s[1] are not airborne, this is still a ground leg. The aircraft just has not been confirmed on the ground yet, and the smoothing limits rush it. I am moving that guard into a shared function, gf_keepGroundLegSpeed, which also caps speed at taxi or roll speed and adds a catch-up. I call it here, on the distance I compute once, and I use it only when both samples are on the ground. I do not send this branch through lf_groundTiming, because that does more than re-time the leg. The guard needs s[1].dueTick from before the re-timing, so I capture ownDue before I call lf_retimeNext.

A test should feed nextPosMain a taxiing aircraft that is not on the ground, with a second report 1.5 nm ahead at 15 kt. It should check that the first sample's due tick comes out at 22.5 kt, giving 1000 + 24000, and not a matter of seconds.